Every compiled path pattern with fewer than 64 tokens keeps a full 256-entry table of 64-bit words, one per byte value, which is about 2 KB per rule. Thousands of rules are loaded at once, so the memory adds up fast even though most bytes in a table hold the same word. Small patterns should cost a few words each instead of a full table. Match results must not change for any pattern or input, including case folding, sets, delimiters and reloading a matcher with a different pattern.

Today `buildMasks` fills `m_advance`, a vector of 256 words, whenever the pattern has fewer than 64 tokens. Entry c holds one bit for each token that reads byte c and moves on: a literal that equals the folded byte, `Any` for any byte that is not the delimiter, `Set` for members of the set, `Delim` for the delimiter. `match` picks `matchSmall` when `m_advance` is non-empty and `matchLarge` otherwise. `matchSmall` reads `m_advance[c]` once per input byte. The rule is correct, but a typical pattern only distinguishes a handful of bytes: its literals (two bytes each when folding applies), the delimiter, and the edges of its sets. All the other bytes repeat one word.

My plan is to build the 256 words in a local array first. Then I pick the most common word with a one-pass majority vote and store it in `m_advanceDefault`. Every byte whose word differs gets a bit in one of four 64-bit bitmaps, `m_exceptional`, and its word goes into `m_exceptions` in byte order. `m_exceptionRank[w]` records how many exceptions come before bitmap w. Lookup becomes an inline `advance(c)`: check the bit, return the default if the bit is clear, otherwise index with the rank plus a popcount of the lower bits. I could have used a sorted list of (byte, word) pairs with a search, or the plain table only for large sets, but rank plus popcount keeps the lookup branch-light and constant time inside the per-byte loop. The vote returns the true majority only when one exists, which is the usual case except for patterns built of large sets. If there is no majority, the result is still correct and only costs more exceptions. At most 256 exceptions exist, so a `uint16_t` rank is enough.

Because a matcher can be re-initialised, `buildMasks` has to reset everything first: clear `m_small`, zero the default, the bitmaps and the ranks, and empty and shrink `m_exceptions`. That reset has to happen before the early return for patterns of 64 or more tokens. Otherwise stale exception data could survive a switch from a small pattern to a large one. `match` then dispatches on an explicit `m_small` flag, since there is no longer a table whose emptiness says which path to take. While I'm here, `init` should shrink `m_tokens` and `m_sets` after parsing, because their spare capacity is also paid per rule. The header needs the new members, the inline `advance` and an updated comment.

Byte-boundary details matter. Bytes 63/64, 127/128 and 191/192 fall at bitmap edges, and `bit - 1` must give exactly the lower bits within a word. Byte 0 and byte 255 are the extremes. The delimiter and case-folded literal pairs usually become exceptions.

Tests should check that small-pattern results are unchanged for literals with folding, `Any`, sets (including negated or wide sets where the default may be non-zero), the globs and prefix mode. They should hit bytes on each bitmap boundary, and cover re-initialising a matcher from a small pattern to a 64-token one and back.